On Windows, a profile whose path has non-ASCII characters cannot be loaded. The tool reports that the profile "cannot be read" even though the file exists. Profile paths passed on the command line should open reliably whatever characters they contain, no matter which code page is active.

Right now LoadProfile passes its std::string straight to std::ifstream. On Windows the narrow constructor reads those bytes in the active ANSI code page, not as UTF-8. Any name outside that code page, or any UTF-8 bytes read as if they were that code page, points to the wrong file or to no file. The open fails and we return ProfileRefused with "cannot be read". The cause is half here and half in RunCommandLine, which copies argv as-is. So I am making the command line produce UTF-8 strings through Utf8Arguments, and I am treating every path string as UTF-8 inside the loader.

To open the file, I build a std::filesystem::path from a std::u8string made from the bytes. The path then turns them into the native wide form. Passing the std::string to filesystem::path directly would not help, because that still goes through the code page. The failure message still uses the original path string. A test should load a profile whose file name has non-ASCII characters, for example accented or CJK letters. It should also check that plain ASCII paths still load.